The score server stores submissions with nothing behind them, and a claimed score can't be checked. Players should be able to upload a replay after submitting, so the server can play it through and mark the score verified. Boards should also be filterable to verified scores only, and verified replays should be downloadable.

This header declares the Postgres-backed store. Today it implements submission, paging, BestOf, RankFor and ClientSalt, and that is all. The store interface is gaining replay operations: storing an uploaded replay, recording the server's verdict on it, looking one up, and fetching the bytes of a replay that passed. The Postgres class has to declare overrides for StoreReplay, RecordReplayVerdict, FindReplay and VerifiedReplayFile. The other backend is probably getting the same four declarations. The schema side is a migration that adds a replays table plus verified and replay_id columns on scores.

Recording a verdict takes several writes that have to land together. The replay's state and reason change, and on success the score row is probably marked verified and linked to the replay. A half-applied verdict would leave the board and the replay out of step. So rather than open a transaction by hand in each method, I'm adding a private InWriteTransaction helper. It runs a callable in one transaction on the writer connection, commits before it returns, and turns any failure into a StoreError that says what was refused. Making it a template lets each caller return its own result, such as a ReplayRecord or nothing. Tests should check three things. A rejected verdict leaves the score unverified. VerifiedReplayFile returns nothing for a replay that is pending or failed. And a verifiedOnly filter changes both paging and rank.